Some private-use characters, such as U+E78D and U+E864, can be typed into the editor. Today they turn into '?' when a text is saved to GBK, and when a file is saved under a name that contains them. They should survive a round trip: typed, saved to a file with such a name, and opened again, both the text and the file name should come back exactly as typed.

Today fromUtf16 goes through glibc's GB18030. That encoder reads 18 two-byte codes the way the 2022 edition does; A6D9, for example, now reads U+FE10. But it has no code at all for the private-use characters those codes used to read. So U+E78D and its neighbours are written as '?', and the parameterised GbkQuestionMark test expects exactly that loss. I want each of these characters to get the four-byte code that the 2022 edition gives it, U+E78D as 84318236 for instance. I'll do this with entries in the existing kOwnCodes table rather than a separate path. The decoder refuses those four-byte codes, so in toUtf16 the error branch should first try ownCodeAt for 4 bytes. Only after that does it fall back to escaping a single byte. The comments on encodedWidth and in the header need to stop saying that unencodable characters become '?'.

For tests, the codec needs an exhaustive loop over every scalar value above 0x7F, checking that each one comes back from what it is written as. The old '?' cases should be replaced by one test showing that private-use characters written among other text leave nothing else changed. In the GUI test, I'll type these characters and save to a file whose name contains some of them. The test then checks the directory listing shows that exact name and that reading the file back restores the typed text.